Imported decks often come out wrong. Words that the page separated only by a space between two inline elements run together. The line breaks the page had between blocks, such as after a heading or around a div, disappear. The tidied output can still break WML 1.1 rules, for example with nested paragraphs, bad ids or links without targets. Pictures left on disk keep absolute paths, so neither the preview nor the written deck finds them, especially without a project. The import should produce a valid deck that reads like the page, with pictures referenced from where the deck is written.

Today `holdBareText` wraps only non-blank text that stands directly in a card in a `t:text` holder. The paragraph-wrapping tidy pass moves only elements, so a blank text node between, say, a bold run and an italic run is dropped, and the two words run together. Blank text between two paragraphs is rightly dropped. The conversion also marks block boundaries with "break" processing instructions, and the tidy pass drops those as well. I want blank text held only when both neighbours belong to a run. To decide that, I look past comments and other blank text. A neighbour counts as part of a run if it is an element in a namespace (our own holders) or any element other than `p`, or if it is text or a processing instruction. Break marks get their own `t:break` holder. The instruction itself is freed, because the holder only stands for it. Each holder declares the tidy namespace on itself. If I declared it once on the card, the pass would copy the declaration onto every element it moves.

The string overload of `TransformDocument` loads the deck without keeping white space. That throws away the very blanks I now want to hold, so the loader has to keep white space. The calls to `TransformToDocument` for the import and tidy sheets need the extra argument as well. I expect it keeps white space in the result too, but I still need to check that in the tools.

The tidy result is currently taken as the raw string the XSLT writes, and failure is judged by that string being empty. That string can still be invalid WML: a list inside a list gives nested paragraphs, and ids can be malformed or repeated. Patching the stylesheets case by case would never end. I would rather run a single repair pass, `decks::makeValid`, on the result document, and then write the deck with `decks::deckText`. That writer also doubles `$` so WML does not read it as a variable reference. Failure then means there is no result document, or it is empty. Because the repair runs inside `TransformDocument`, the analysis, the preview and the written deck all see the same valid deck.

For pictures, `ConvertReferences` turns local pictures into paths, and an absolute `/...` path is useless once the deck lives elsewhere. I add `referencePicturesFrom`. It makes each such `src` relative to a folder by comparing the normalised paths lexically, and it percent-encodes the result while leaving `/` and the sub-delimiters alone. If no relative path can be formed, the `src` stays absolute. The folder comes from `pictureBase`: the caller's `deckFolder` first, then the project folder, then the folder of the page itself. That last one is taken from the document URL in `ConvertSource` when the URL is a file URL. The preview's project folder should use the same base, so the preview resolves pictures the way the written deck will. `ImportIntoProject` has to re-reference the pictures it leaves in place from the target deck's folder, and it should percent-encode copied image names to match.

Edge cases I need to handle: `src` values that are empty or not absolute are left alone. Paths outside the base folder get `../` segments. A page with no project and no file URL keeps absolute paths, since the base is empty. Blank text at the start or end of a card is never held, because one of its neighbours is missing.

Tests should pin down four things. A space between two inline elements at card level survives. Blank text between paragraphs does not produce empty text. A break mark between two pieces of text becomes a line break. An absolute picture path becomes a relative, encoded URL from `deckFolder`, from the project folder, and from the page's folder. I would also check that a `$` in text comes out doubled, and that a failed tidy pass is still reported as a failure.